When a recording stops, its length is worked out only from the instants that were counted, including however the gaps in between were counted. A wrong gap count then gives a wrong length. The recording's true elapsed time should also come from the amplifier's own crystal rate between the start and stop times, with an honest error margin, so the gap figures can be checked against it.

Today InstantTimeline can map one seam-clock time to an amplifier instant through instantAt, using refRate, ratio and ratioSlack under refMutex. Nothing gives the span between two times by the crystal alone. So stopRecording in DeviceConfigModel has only the counted instants to pass to recordTime.finish, and a miscounted gap cannot be caught. I want the interval as refRate times the duration, scaled by ratio. This does not depend on the instant count at either end, which is the very thing under suspicion. Taking two instantAt readings and subtracting them would bring the counting back in.

The slack has two parts. One is ratioSlack times the nominal count. The other is one millisecond of reading error at each end, at the fastest possible rate, which gives (ratio + ratioSlack) times refRate times 0.002. I use the absolute value of nominal so a reversed interval still gets a sensible margin. Before refRate is positive the function returns false, and the caller skips setElapsed.

The device base class gets a virtual that returns false by default. The amplifier device forwards to its timeline. I still need to check that RecordingTime::setElapsed actually uses the slack. Tests should cover these cases: the function returns false with no reference yet; a 1000 ms span gives refRate times ratio; and the slack grows with the span and includes the fixed 2 ms term.